Each in-memory and database dataset carries its own copy of the blob stream logic, which means copying the same code from class to class. That copy reads the record's blob value and writes it back when a writing stream is released. I want the shared row-dataset base to own the stream handling, so that a dataset only supplies how blob bytes are fetched and stored.

Today TMemDataSet overrides CreateBlobStream and befriends TMemBlobStream so that stream can reach its private record and blob storage. The InterBase dataset does the same through TIBBlobStream. That class reads the handle from the field slot of the active record buffer and fetches the bytes with blobBytes. On destruction it stores nonempty bytes through newBlob, sets the flag, nulls the slot when the bytes are empty, and calls NotifyFieldChange. The mem dataset's stream probably mirrors this. Nothing is dataset-specific except fetching bytes by id and storing bytes to get an id.

So I drop the override and the friend, and add protected overrides blobValue(int32_t) and storeBlob(const QByteArray&). I infer that TRowDataSet declares these and owns the common stream. That stream must keep the current behaviour: a slot with a zero flag or a zero handle reads as empty, an empty write stores null, and the change is notified. It must also keep the non-blob error and the CheckCanModify guard for writes. The mem .cpp needs the stream class removed and the two methods implemented over its blob storage. Tests should cover read, write, clearing to null and a read-only stream.